Pressing F1 inside a dialog does not reach the dialog as a help request today, so dialogs cannot offer context help the way users expect from Windows. F1 should reach the owning dialog's help handler and report which control had the focus, so that help can be specific to that field.

In the dialog widget tests, the test dialog already records commands, OK and Cancel, and there is a test that Tab and Shift+Tab move the focus in template order. Nothing covers F1. On Windows, F1 in a dialog produces a help request carrying the focused control's id. I want the same here: the dialog receives an OnHelpInfo call whose HELPINFO names the focused control. The key handling itself probably belongs with the dialog's keyboard routing that already handles Tab, not in each widget, so that any focused child reports the same way. That routing still needs a look. The list view is gaining tooltip support alongside this, so help plumbing is changing in more than one place.

For the test, the test dialog overrides OnHelpInfo, pushes info.ctrlId into a helpFrom vector and returns true. The test focuses kName, clicks F1 on that widget and pumps waiting messages. It then checks that exactly one request arrived and that it came from kName. Counting exactly one guards against F1 being delivered twice, once by the child and again by the dialog.